The comment fields on syntax-tree nodes (Comments, EndComments, LineComment, EndLineComment) are public data members, and any code can read or overwrite them directly. They should be reached only through the node's interface, so that how comments are stored can change later without touching every converter and parser site.

Today the node classes expose their comment fields as plain members. The Delphi converter reads them in place. For example, EndInterfaceBeginImplementation checks Module->EndComments.empty() before writing them, and WriteConstructorDestructor passes init->Comments and term->Comments to WriteComments. The parser assigns Module->EndComments directly at end of file. I want the fields hidden behind const accessors, plus a setter for writes. Calls such as Comments() and SetEndComments() are the plain way to do that. I could leave the fields public and add getters next to them, but then nothing stops direct writes, and the point is to put all access behind the interface.

Once the fields become private, every reader has to switch to the call form: enum, record, declare, label, block, loop and repeat writers, and this file. The parser's end-of-file assignment becomes a setter call. The node test that checks a fresh node has empty comments has to move to the accessors as well. Behaviour should not change. The empty() checks stay exactly as they are, so the existing output tests should still pass unchanged, and that is what pins this work down.